The benchmark that times putting back a deletion on the Rashod table attaches its own short-lived recorder and never detaches it. The session now attaches its recorder only once, when it is built, so afterwards the table keeps reporting to a dead local recorder. The session's own recorder should be back on the table when the benchmark ends.

Right now the benchmark gets the opened session, attaches a local TTableRecorder to the Rashod table, and leaves it attached when the function returns. That used to be harmless because the session reattached its recorder to every book table at the start of each Change and Prepare. Now the session attaches once, in its constructor, through TMyType::AttachRecorder. After this benchmark, the table would point at a destroyed recorder, and the session's recorder would no longer see Rashod's changes. That would break undo and the outside-change check for any later use of the session, which Opened() probably shares.

TMemTable::AttachRecorder now returns the recorder it replaces, so I keep that and put it back after the timing loop. Attaching nullptr instead would detach the table from the session, and the benchmark has no direct handle on the session's recorder anyway. A test should pin down that, after this benchmark, a change made through the session on Rashod still records and can be undone.